When I save a fade, or a blend, of a picture that has transparency as numbered files, the frames can come out mixed the wrong way. I pick file output with BMP still selected, then choose PNG in the save dialog's file-type filter. The frames are written as PNG, but they have been faded over white as if they were BMP, so the picture's opacity is lost. The mixing should follow the format actually chosen in the save dialog. Transparency should fade in PNG, and the fade should go over white only for BMP.

In OutputDialog::saveSequence the run of frames is made before the save dialog opens. The dialog preselects the filter from m_formatGroup. After the user accepts, the format radio is set from the filter that was picked, and job().output is taken for writing. The run itself is never remade, so its frames were mixed for whatever format the radio said beforehand. A blend or a fade mixes through transparency for PNG and over white for BMP. If the filter moves the choice from BMP to PNG, the written PNGs hold frames already flattened onto white.

My fix is to remember the format job() asked for before the dialog opens. After the radio has been synced, I take job() again. If its output format differs, I build a fresh run with frames(chosen) and write that one. Otherwise I keep the existing run, so the ordinary path does no extra work. I could instead remake the run on every save, but that throws away work whenever nothing has changed. The skipped-tiles note in the status message must then come from the run actually written, not the original. Cancelling the dialog still returns before any of this happens.

The test loads an ARGB picture that is opaque except for one transparent pixel. It clicks filesRadio and saveButton, then accepts the frames save dialog with the PNG filter while the radio is still on BMP. It waits for the status label and closes the dialog. The check reads a pixel in the opaque area: it should be fully transparent in fade001.png and fully opaque in its original colour in fade021.png. A fade over white would show up as a non-zero alpha in the first file.